The record data and record-handling state are loose globals: the sample array, the spectrum-mode switch, the "trace data valid" mark and similar values each sit at top level under their own names. Nothing ties the buffers or the pipeline flags together, so it is hard to see which state belongs to the record path and hard to reset or reason about it as a unit. The wanted outcome is that the record buffers and the record pipeline state are each reached through a single named owner. Every user, including this picture test, then refers to them through that owner, and behaviour is unchanged.

This test fixture fills the sample store with two ramps, one per channel half at offset kChannelSamples. It sets TraceDataValid, and it switches FftMode for the frequency-marker cases. DragTimeLine reads FftMode to pick between the FFT frequency cursor and time cursor A. The NewRecordsTraces routine rotates the samples in the first half of the store, which hold channel 2, by 37 and redraws. All of this reaches straight into file-scope globals: SampleStore, TraceDataValid and FftMode. The rest of the project is moving those into grouped owners. Samples, FFT input, the raw frame copy and the device frame buffer go under RecordBuffers. FftMode, TraceDataValid, LiveDataFlags, ReplayingLoadedRecord and the on-screen record state go under RecordPipeline. Once the old names are gone this test no longer compiles, so it has to follow.

I keep the edit to a pure rename. The ramp values, the rotate span, the cursor choice and the prepare/clear order all stay as they are, so the test still checks the same thing: a routine changes only the picture it is given. I could add local aliases or references to shorten the longer qualified names. Spelling out RecordBuffers.Samples and RecordPipeline.FftMode directly matches how the data-file loader, the calibration run and the trace-skip tests are written, and keeps a grep for the owner complete.

One thing needs a look. FftMode is set to 1 in the setup lambdas of the FrequencyMarker cases. The trace-skip test resets it to 0 itself at the end. This fixture does not reset it anywhere in the lines I'm changing, so I should confirm the fixture setup or the reset of RecordPipeline still brings it back to 0 between cases. That matters now that the flag lives inside a shared struct. The test should still pin that each routine, run against BigPicture and MainPicture, leaves the other picture untouched, and that the drag uses the spectrum marker only when FftMode is set.